The command-line side of the program knows only two languages. However the locale variables are set, a terminal ends up in Italian or English, and --help, --version and option errors print only those two. The desktop session language on Windows and the toolkit's own dialogs have the same limit. The program now carries more languages, including German, French and Spanish. A user whose locale is de_AT, fr_CA or plain es should get messages in that language. Locales the program does not speak should still fall back to English.

Today TerminalLanguage walks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. It takes the first two characters of that value and compares them with "it", returning Italian on a match and English otherwise. The usage text, the rights line and the three option errors are held as two-string LocalText literals, one Italian and one English. Adding a language therefore means editing every literal, and the locale check cannot name a third language at all.

I want the texts to come from the shared text tables, using the Text::ui_options_* entries, so that each language's wording lives in one place. For the locale, I mean to look up the two-letter code with LanguageOfCode rather than add more comparisons. A plain prefix test is too loose, though: it would read "deu" as German. So I only accept the code when the character after it is the end of the string, '_', '.' or '@'. That means "C.UTF-8" stays English, since its code is "C." and the character after it is 'U'. "nl_NL.UTF-8" also stays English, because no language is known for nl. One more point: a set variable still decides the result even when it names nothing known. LC_ALL="C" beats an Italian LANG, and that existing behaviour has to hold. The header comment should also stop saying "0 for Italian, 1 for anything else".

The same single-language pattern exists in a few other places. The Windows SessionLanguage checks only LANG_ITALIAN; it should instead turn the UI language into a locale name and look up its first two letters. UseToolkitLanguage keeps one Italian translator; it should keep one per language, taking the file name from InfoOf(language).toolkitFile, and install nothing for English. The dialog needs menu commands for the languages after Italiano and English. How those command ids map to languages still needs a look.

The tests should cover the new locale cases with their enum values: German 2, French 3, Spanish 4. They should include a bare "es", a French LC_MESSAGES that beats an Italian LANG, and C.UTF-8, nl and "deu" all giving English. On the output side they should pin the German usage line, the German version line and the German missing-value error, plus the French unknown-option error and the Spanish two-files error.